The disassembler only names variables and functions for games in the newer image layout; for older-layout games every VARI and FUNC chain is skipped, so operands show up unnamed. Older code is also listed in its raw opcode numbering rather than the numbering the runner uses after loading, which makes it hard to compare with newer games. The listing also never says which source line an instruction came from, even when a debug side file sits beside the game. I'd like older games decoded with names and the runner's numbering, with source line marks shown whenever debug info is available.

Today the name tables are filled only when `newer` is true. For VARI I read 20-byte entries starting at offset 12, take the count at +12 and the first occurrence at +16. Then I walk the chain through the operand word after each instruction, sign-extending its low 28 bits (`w << 4 >> 4`). For FUNC I read a count word and then 12-byte records of name, count and first occurrence, where each occurrence is the operand itself and the whole word is the link. Older images get neither pass, so `names.operands` stays empty for them. The listing then goes through `VM_DisassembleBytes` over the raw bytes in one call.

The older VARI layout differs in known ways. Entries are 12 bytes from offset 0, the count sits at +4 and the first link right after it, and the link has 29 bits rather than 28, so the shift is 3. Older FUNC has no leading count. I'll take `s / 12` records from offset 0, and each occurrence points at the instruction, with the operand 4 bytes later. Rather than write a second copy of each loop, I'll use the same loops for both layouts with a few layout constants (first, step, countAt, shift, operand). That keeps the chain walk in one place, and it matches how the two layouts mostly differ only in offsets. The `s >= 32` guard and the `!name` stop stay as they are for both.

For opcode numbering, older code must be run through `Code_TranslateOldOpcodes` before disassembly, so I need a private copy of the bytes rather than pointing into the image. Operand addresses stay keyed by image offset, so I keep passing `code` as the base to the disassembler. Translation only renumbers opcodes and shouldn't move operands, but it's worth a look that the function really keeps instruction lengths the same.

Line marks need a loop per instruction instead of the single whole-buffer call, so I'll use `VM_DisasmInstruction` and advance `pc` by what it returns. The side file comes from `DebugInfo_PathFor(path)`. If the path is empty, or isn't a regular file, or can't be read, I just go on without marks. If `DebugInfo_Load` rejects the file, I print why it was ignored instead of failing, because the disassembly is still useful. For each code block I need both `DebugInfo_SourceText` and `DebugInfo_LineRecord`. Then for each pc, `DebugInfo_FindIn` gives an entry and `Debug_GetLineFromOffset` turns it into a line. I print `.line N` only when the line changes and is not negative, so runs of instructions from one line get a single mark.

This needs the ChunkCode and LineTable headers. I'm assuming the code index `i` matches the debug info's function index; that should be checked against how the debug writer numbers entries. The debug info is loaded into global state, which is probably fine for a one-shot tool.

Tests should cover an older-layout game with variable chains, checking that names land on the right operands. One case should use a link whose bit 28 is set, which would be misread if the newer 28-bit shift were applied to an older chain. Another should cover an older FUNC chain with two or more occurrences. I'd also check that older opcodes show in the translated numbering, and that `.line` marks appear once per change when a valid side file is present. Finally, a corrupt side file should print the "ignored" message while the listing still comes out.